The "Hinweis" notes screen requires a ScreenSlots reference in its constructor, yet it never uses it, since its only way back just hides itself. Its controls are also built by hand. The screen should be constructible with just a parent and follow the same member and control conventions as the other screens.

Right now frmHinweis takes a ScreenSlots& and stores it in screens_. Nothing ever reads that member. Befehl1_Click only calls hide(), and Form_Load centers the window and fills Liste1 from kNoteLines. Every caller therefore has to supply a screen table that the screen never touches, and the header depends on the ScreenSlots declaration for no reason. I'll drop the parameter, the member and the forward declaration, and leave the constructor as a plain (QWidget* parent = nullptr). The members become Liste1_ and Befehl1_, matching the trailing-underscore style frmKugel1 is moving to.

In the source file I'll switch the includes from ScreenSlots.h to FormControls.h. I'll build the list with MakeControl and the button with MakeButton, passing the same names and twips rectangles as before. That takes care of naming and placement in one call, so the separate PlaceTwips calls go away. The font, sorting and connect stay as they are.

Whatever constructs frmHinweis still has to be updated, probably in the screen table, and I need to check that. Tests should pin down that the object names "Liste1" and "Befehl1" survive, that the list holds the note lines, and that "Zurück" hides the screen.